The controller's link tests cover a peer that floods without reading and a QVT server that stalls. They never cover a peer that asks and then ends its own sending half-way, the way "nc -q" does. Both the monitor port and the QVT link should, in that case, answer every request that came in and then close their side. Nothing should be lost and nothing should be left open. The controller should keep running afterwards. This should hold for a single request and for a large burst, because a half-closed peer is a common way scripts talk to the controller.

The flood test file has two kinds of test. A parameterised suite floods the monitor port or QVT link and checks that other clients are still served. A separate test has the QVT server stall and checks that the controller drops the link and opens it again. Neither covers the orderly case where a peer sends its requests and then shuts down its write side while it keeps reading. A controller could get that wrong in two ways. It could treat the end of input as a full close and throw away the answers it still has queued. Or it could never notice the end of input and keep the socket open forever. I want both links pinned down against both failures.

The test helper RawLink needs two small additions. The first is finishSending, which does a write-side shutdown on the socket. The second is readCounting, which feeds everything read into a TextCounter. When want is negative, readCounting reads until the peer has closed. Given a timeout, it returns false if the close never comes, and that turns "the controller never closed its side" into a plain assertion. Its header only needs a forward declaration of TextCounter.

I make the new suite a parameter table, following the existing FloodCase table. Each case carries a name, an opening function, the request bytes and the answer text to count. For the monitor port, opening a link is just connectToMonitor on the monitor port, and kStatusRequest is answered with kStatus. The QVT link is harder, because the controller is the one that connects. To get a fresh peer there, I close the current QVT link (the flooder). Then I accept the controller's reconnect on the QVT server, wait for "!REQUEST" and reply "!GRANTED". The stalled-link test probably wants the same reconnect step, so I factor it into qvtLinkBack rather than duplicating it. On the QVT case I send "GET_INFORMATION" and count "SET LOG CURRENTITEMS".

I run each case with 1 request and then with 2000, using a new peer each time. The single request checks the basic half-close path. The 2000-request burst checks that answers still queued when input ends get flushed before the close, and are not discarded. The second iteration also checks that the link comes up again after the controller closed it, which matters most for the QVT link. The assertion is that at least as many answers arrive as requests were sent. I use at least rather than exactly, because the controller may send unsolicited status lines too.

Finally, I check that the controller process is still running. I wait up to kStartMs for each close. Cases get readable names through PrintTo and the instantiation's name generator.